When Apply runs in the launcher editor, the bar should use the chosen command panel's item pictures for its buttons, the same as when the bar loads. If there is no panel, or the panel's skin has no pictures, the bar should keep its own pictures and not end up with blank button faces.

Right now Command5_Click starts from the bar's own normal and pressed images in Form25's Picture2(0) and Picture2(1). It swaps in the panel's Picture7(0) and Picture7(1) whenever ActiveCommandPanel returns a panel with at least two Picture7 entries. It never checks that those images hold anything. A panel whose skin gave no pictures still has the entries, but they are null, so the bar's buttons get blank images. I'll keep the same fallback and also require both panel pictures to be non-null. Checking only the normal image isn't enough, because a missing pressed image would blank the pressed state.

I'm moving the declaration outside the if, with a comment that says the load-time behaviour is mirrored. A test should set the bar's own picture, clear one Picture1 face, and try several layouts, including one with no panel. It should check that Picture2 takes the panel's images or keeps the bar's own, and that every Picture1 face shows the normal picture again. That face refresh probably happens further down in this function, and I still need to confirm it.